The trail selector keeps its own copies of logic that other parts of the main board also carry. It pairs the feature-win award with the start of FEATURE START by hand in two places. It has its own loop for drawing a trail position unlike the last one, and its own helper for lighting or putting out trail lamps. If the full-trail award or the no-repeat draw rule ever changes, every copy has to be found and kept in step. I want the selector to use the shared behaviour for these, with no change in what the player sees or is paid.

In tick, TrailSelector remembers the last position and puts out lamps 1 to min(trailpos, feature_step) through its private paint_up_to. It then draws a new position, redrawing up to max_redraws times while it matches lastselect, and falls back to lastselect % feature_step + 1 if the source keeps repeating. After the FEATURE START bar it lights up to the new position. When a full trail is reached, both tick and settle award cash::feature_win through accounts and then start feature_start. NumberTrail, TrailClimber, Bonus and the mystery panel each repeat one or more of these steps, so the selector is one copy among several.

I will use NumberTrail's light_up_to and unlight_up_to, made public for this. That lets me drop paint_up_to and the lamp loop. One edge needs care. The old unlight clamped to feature_step, and the shared helpers change no lamp for a step off the trail. So I keep the min on the unlight call, so that a position past FEATURE START still puts out the whole trail. The light call needs no clamp, because after the bar trailpos stays on the trail. A trailpos of 0 on the first tick changed nothing before and should change nothing now. For the draw I use the machine's shared no-repeat draw with max_redraws. The old loop allowed max_redraws redraws after the first draw, then stepped to the next position. That is the same shape as the mystery panel's old loop, so the shared draw probably keeps the count, but I need to confirm it. Bonus started its counter at 1, which is why most_redraws drops to 63 there. The award and start become the single feature_start call, so the accounts and cash includes can go.

Tests should check four things. A source that repeats forever should yield lastselect % feature_step + 1 after exactly max_redraws redraws. An 8 should still be able to show twice running under the payout bar. The lamps should be right after each tick, including a prior position past FEATURE START. A full trail from tick or settle should pay feature_win once and start the feature.